Menu titles that already name their access key in the "(_X)" form, as many translated titles do, lose it today. The underscore is shown as a literal character and another letter is picked automatically. The key the title names should be the one the menu uses.

Today `zvGtkMnemonicLabel` walks the title one character at a time. It doubles every underscore so that GTK shows it literally. It then picks an access letter itself and records the letter in `taken`, so that sibling items avoid it. A title like "File(_F)" therefore comes out as "File(__F)" with some other letter underlined. That is wrong whenever the title already states its own key. I want a small helper that finds the first "(_" followed by one ASCII letter or digit and a closing parenthesis, and returns the underscore's position. If "(_" appears but is not of that shape, the search moves on to the next "(_".

When such a key is found, I treat the choice as already made. The letter goes into `taken` in lower case, so siblings skip it. That one underscore is left single, and every other underscore is still doubled. Titles with no valid "(_X)" behave as before. Cases to test:
- "(_F)" keeps its single underscore and adds 'f' to `taken`.
- "(_!)" and a "(_" at the very end of the title stay escaped.
- Stray underscores elsewhere in a title with a named key are still doubled.
- The first valid match wins when there are several.